Formatting a long document is slow, and most of the time goes to ordinary running text. Every word and every gap between words goes through the full token machinery one at a time. Plain prose should be handled much faster. The output must stay exactly the same as it is today.

Today rule 103, a word of letters and digits, goes through do_default, which is the general token writer. Rules 104 to 107 go through text_run, which checks for a short verb delimiter and then calls do_default. The blanks and words that follow then each need their own walk of the automaton and their own call through the action table. That per-token cost is what a prose-heavy document pays for most. I give rule 103 its own action, word. It writes through out_word, a cut-down form of out_fitted_token that skips the checks for break characters, blanks and line ends, since a word can hold none of those. Both word and text_run then call continue_plain_text, which takes the following blanks and words straight from the buffer.

I am not special-casing inside do_default, because that would still go through the automaton for every token. The static_asserts in the new file tie the fast path to the generated tables, so a change to the rule file that it does not follow fails the build. For text_run, continue_plain_text must run only after do_default. If take_short_verb succeeds, text_run returns early and the fast path is skipped. Tests should check that output is byte-identical to the old path for prose, for short verbs, for wrapping at line_width, and for runs that stop at the end of the buffer.